Menu commands are identified only by string names such as "MI_FileSave", and those strings are matched by hand in several places: the menu builder, the list of not-yet-available commands, the play field's command dispatch, and the tests. A typo or a renamed item fails silently: the command just does nothing, or is treated as unknown. Some items' names are even built at run time, or are parsed character by character to recover which pocket or side is meant. Commands should have one checked identity, known to the compiler, so that every menu item is sure to map to exactly one command and back.

Right now the main menu's builder helper takes a C string name and stores it in MenuItem::Name. That same helper builds both the real commands and the submenu headers ("MI_File", "MI_Game", "MI_Pockets", "MI_Help"). The recent-file and pocket entries get their names by string concatenation in loops. Downstream code compares strings. NotYetAvailable scans a static array of names. PlayField::RunCommand chains string compares and even checks a name's length and reads single characters to work out which pocket was chosen. With no game open, it treats any name starting with "MI_" as known. The compiler checks none of it.

The root problem is that the identity of a command and the label of a menu node are one string field. My plan is to give commands a real enum, Command, with a CommandName function that returns the existing "MI_..." string. I also want helpers RecentFileCommand(k) and PocketCommand(k) for the indexed families. MenuItem gains a Cmd field, which is probably an optional, since submenus and separators carry none. The command-building helper takes a Command and derives Name from CommandName, so name and command cannot drift apart. A separate Submenu helper covers the four headers, which keep their plain string names and no command. The top-level "Options" entry is a leaf, so it becomes Command::Options, not a submenu.

I could have kept strings and added an enum only at the dispatch layer. That would leave two sources of truth. I also keep the Name field instead of removing it. Find(name), IndexOf, the QAction map in TF_Main and the separators such as "MI_FileLastSep" all still key on names. The enabled state also still goes through the name-based QAction path, so the name stays the bridge to Qt. I add Find(Command) as a const and a non-const overload, plus Enabled(Command). Each does a linear scan over items_ comparing Cmd. The menu is small, so that scan is fine.

Edge cases matter here. The Win1/Win2 loop used to pick its caption by looking at character 10 of the name. That now becomes a plain compare against Command::GameWin1. The recent-file items must keep Tag 100+k and start hidden and disabled. The hidden "Menu" item on 'M' is a command too. In BuildMenu, every non-submenu, non-separator item must have a Cmd, because the connect lambda dereferences it. That assumption has to hold for every item that reaches that branch.

Other places have to change too. NotYetAvailable becomes a switch over Command. SetMenuEnabledState takes a Command and forwards to a name-based setter. TF_Main gets an Action(Command) overload. PlayField::RunCommand takes a Command, and the string prefix check for "known with no game" goes away. The constructor's calls switch to enum values. Toolbar button definitions and the keyboard-shortcut path probably still need a look so they carry commands, not names.

The tests should check that shortcuts resolve to Command values, including PocketsPocket3 and HelpCont on F1. They should also check that exact modifiers still reject Ctrl variants. Most importantly, a tree test should walk all items and confirm two things. First, every command appears exactly once, counted up to kCommandCount. Second, each item's Name equals CommandName of its Cmd, and every item without a Cmd is a separator or has children. The test should also confirm that RecentFileCommand(2) still has Tag 102 and that GameWin1 still shows "Space".